An apply interrupted while the previous version of the program was running leaves an update record in the older form: format 1 with stage "R" ("replacing"). After upgrading, the next start must still treat that record as an interrupted apply. It should give the older installation back, tell the user once, and not report a newer set. Nothing pins this down today, so a change to the record format could silently strand such users.

The record written now begins "PELAGON UPDATE 2\nSTAGE B\n". RecoverInterruptedUpdate is what a start calls to handle a leftover record. Whether it still accepts the version‑1 header with stage R and restores from it needs a look, and probably it does, because the format was meant to stay readable. A test in UpdateApplyTest should prove it. I won't hand‑build an old record. Instead I'll stop a real apply with EndApplyOnceDocsIsPlaced and rewrite only its header. The two headers are both 25 bytes, so the rest of the record stays a genuine one and only the version and stage differ.

Before the replace, I'll assert that the current header is really there. If the writer's format ever moves, the test then fails clearly instead of patching the wrong bytes. After clearing told_ and calling RecoverInterruptedUpdate on updates_ and exe_, the test should check four things. A result is present. Restored is true and NewerSet is false. The tree under dir_ equals before_. Exactly one message was told. Those checks cover the old behaviour: the older installation comes back, and the user hears about it once.